When Mavlet fails to swap in a new Velm installation, the terminal shows no reason. The cause goes only to the log, as one or more lines spread over several steps. Someone running it by hand or from a script has to open the log just to learn whether a folder was missing, a path was a symbolic link, a rename failed, or the old copy was left behind. I want a failed swap to produce one plain sentence naming the cause and the paths involved. It should say whether the old installation was restored, or which leftover folder must be removed before the next run.

Today SwapInstallation returns only a bool. Each check reports its failure by writing an error LogLine and returning false. That covers CheckFolder, CheckNotALink, CheckDistinct and the same-parent check. RenameStage and DeleteStage do the same after writing their usage event. The caller learns that the swap failed but not why. The wording that explains it lives only in the log, and the rollback path writes several lines there. The main entry point is about to print a one-line summary with the exit code and log path, and it needs a sentence to put in that line.

I keep the signature of SwapInstallation and record the reason on the side, in a function-local static string. A new accessor, SwapFailureReason, exposes it, and SwapInstallation clears it on entry, so a success leaves it empty. Returning a struct or an error enum would be cleaner in isolation. It would also ripple through every caller and test of SwapInstallation and RenameStage. There is one swap per process, so "the last call's reason" is all the terminal needs, and the header comment will say so.

For the check failures, the log line already says the right thing. I reuse its text through NoteFailure, stripping the leading "Fatal: ". Doing this keeps the two wordings from drifting apart. This depends on LogLine giving back what has been streamed into it through text(), which still needs a look. CheckFolder is the exception. When the path exists but is not a folder, the code is cleared, and its message is meaningless to a user. There I build the sentence myself: "is not a directory" when there is no error, and the error's message when there is one. The paths are wrapped in double quotes so a name with spaces reads clearly.

The rename and delete failures get their own wording rather than the "stage failed" log text, which does not name the folders. A rename failure names both paths and the error. A delete failure comes after the new version is already in place. That case deserves a different sentence: the swap did its job, but the quoted old folder must be removed before the next run.

The rollback case needs care. When the second rename fails, RenameStage has just written its reason. The rollback rename then calls RenameStage again, and on failure it overwrites that reason. So I copy the rename_2 reason first. Afterwards I append either "the old installation was put back" or a note that it could not be, with the quoted location of the ".Old" folder.

A test should pin down several things:
- the reason is empty after a successful swap, and it is cleared when a failed call is followed by a successful one;
- the "Fatal: " prefix is absent from check reasons;
- a plain file passed as either folder gives the "is not a directory" wording, not an error message;
- a forced rename_2 failure yields both rollback endings, with the original rename error kept in front;
- a delete failure mentions the leftover folder.

Outside this function, the header gains the declaration, and the main function prints the reason after the exit code when the swap fails.